A crafted or broken UDF image can keep a folder listing or path lookup running for a long time. One example is a folder that contains itself many times; another is a very deep path. Each listing or lookup should do a bounded amount of work. Listings should return at most a fixed number of entries and report how many the folder holds, so callers can say the list is cut short.

Today listDirectory in the UDF parser returns every entry it finds. scanFids reads each folder up to MaxDirectorySize, but nothing limits the total across all folders touched by one lookup. Paths may have up to MaxPathParts parts, and that limit was 256. So a self-referencing folder or a deep path multiplies the reading. My fix caps each operation's folder reads with a budget held in the parser, mDirectoryBudget. findEntry resets it at the start of each operation, and scanFids draws it down. A per-folder cap alone cannot stop a chain of many folders.

The header also gets a public MaxListedEntries so callers can see the limit. listDirectory takes an optional total pointer that reports the full count as far as it was read. It stays nullptr by default, so existing callers keep compiling. The ISO parser gets the same shape, and the disc reader passes total through. Tests should cover these cases. A folder with more than MaxListedEntries entries should return exactly that many, with total giving the true count. A self-nesting folder should finish with a truncated read. When lookup fails, total should be zero.